The brief sales report, the report shown for one employee's sales, adds up its line amounts, category takings, receivables and grand totals as plain floating-point doubles. Its totals can then drift by a cent from the sum of the amounts it shows, and from the same figures in the sale list and the detailed sales and purchase reports. Each line amount should be reckoned the way the sale itself charges it. The category, receivable and overall totals should be exact money sums, so every report agrees to the cent.

Today `salesBriefReport` computes each line as `double(line->quantity) * line->price`. It adds that into a running `double amount` and into the category's `double amount`. For each live delivery it takes the delivery's outstanding `cash` as a double, adds it to `receivable` and subtracts it from the category. Repeated double addition accumulates binary rounding error. The raw product quantity×price may also differ from what the sale actually charges. So the brief report's category and total sales can miss by a cent against the list and detail reports. The sale list, the sale detail report and the purchase detail report are already moving to an exact `MoneySum` accumulator from linesums.h, so this report has to follow or it will be the odd one out.

My plan is to include linesums.h and make `Category::amount`, the overall `amount` and `receivable` into `MoneySum`. Quantity stays a double, since it is a count and not money. Each line's amount comes from `chargedAmount(*line)`, and I feed it in with `add`. I use `chargedAmount` rather than `addLine(quantity, price)`, which the list form uses, because the brief report should reflect what the customer was charged. I should check that `chargedAmount` matches what the detail report's `lineAmount` produces, so the two reports stay consistent. For the delivery balance, I wrap the cash in a `MoneySum`. That lets it be added to `receivable` and subtracted from the category amount without converting back to a double partway through. I should confirm that `MoneySum` supports `-=` as well as `+=`.

One edge case is the receivable check. It used to test `receivable > 0` on a double. Testing `units() > 0` on the exact sum avoids showing a receivable line for a residue like 1e-12. Display still goes through `shownMoney(x.value())`, so the formatting is unchanged. The cash-balance and delivery-cash figures come from `moves` and `balance`, and they remain doubles. I leave them alone here.

A test should build a session with many lines whose prices sum badly in binary, such as repeated 0.1 or 0.7 amounts across two categories, plus a delivery with outstanding cash. It should then assert that each category amount, the receivable and the total are exact to the cent and match the sale detail report's totals for the same employee. It should also check that a zero receivable row is omitted.